Location-info files handed to the main window from outside, rather than picked on the options page, need a guarantee that they follow the page's rules, get saved to the settings file, and show up in the list at once. Otherwise users may lose files or see stale data.

The options page already has AddFilesFromOutside, which applies the page's rules to files from outside: it refuses names with line breaks, refuses duplicates with "すでに同名のファイルが登録されています" and refuses an eleventh file. What I need to settle is the main window end. Files opened there probably go through the same routine, and the result must also be written to zentorak.ini and loaded into the grid. I would rather reuse that routine than add a second set of checks in the window, so the two paths cannot drift apart. Whether the window already saves and reloads in the right order still needs a look.

The test should open shops.csv, which is already listed, together with a new CP932 more.csv that holds one shop. It should expect exactly one notice, the duplicate text. It should check that zentorak.ini now holds more.csv's path followed by CRLF, and that the grid has 31 rows: the 30 existing shops plus the new one.